The header line the server sends for a player's own games has two wrong fields. Field 22 holds the seconds left before the side to move hits its deadline, but the client reads that field as the wait until the game starts and blocks moves until it runs out. As a result, players in timed games cannot move. Field 6, the opponent's vacation, is always sent empty, so players never see that their opponent is away. Field 22 should carry only a genuine start delay, and field 6 should show the opponent's running vacation mark.

Right now ownHeaderLine fills field 22 (showSek) with the remaining clock time, timeLeft for the side to move, whenever the game is timed and running. Because the client treats that number as a countdown to the start and refuses moves until it reaches zero, any timed game with time left locks the board. That is the bug. It does not help to clamp or tune the deadline value, because the field has a different meaning. A game starts when it is created, so the only honest wait is createdAt minus now, and only when createdAt lies in the future. In every other case the field should be 0, and for a running game that is already under way it always will be. I'm also fixing the comment on field 22 so nobody brings the deadline back.

Field 6 is hardcoded to "". I'll give ownHeaderLine a vacation parameter that defaults to empty in the header declaration, so callers I don't update still compile and keep today's behaviour. I'm passing the string in rather than querying the database inside the function. That keeps ownHeaderLine a pure formatter of GameRow plus nick plus now, which makes it easy to test. The callers in the game server that build GSH and NEZ lines work out the opponent (black when nick is white, white otherwise) and call vacationMark with the database and now. Any other callers of ownHeaderLine still need a look to decide whether they should pass a mark too.

Tests should pin down a few cases. A timed running game with time on the clock must produce 0 in field 22. A running game whose createdAt is ahead of now must produce exactly the difference. A finished game must produce 0. Field 6 must echo whatever vacation string is passed and stay empty when the argument is left out.